The scene grid breaks down when a map has more than one or two stray shapes far from the rest. Twenty small discs off on one side, plus a wall running out to them, are enough to pull the core out to the strays. The cells then stretch until nearly every other shape shares one, and each line ends up testing almost everything. Up to a few dozen such strays on any side should be tested by every line instead, so the rest keep cells of their own size. Separately, scenes of large shapes should not be given finer cells that only multiply the entries.

Today coreOf samples the shapes' box edges and takes the 1/256 and 255/256 quantiles on each side as the core, then widens it by its own size. That bound is a fraction of the sample, so how many strays it tolerates depends on how many shapes there are. In a scene of a few thousand shapes, 1/256 is only about a dozen edges. Twenty discs sitting at 1e5 then fill the quantile slot, and the core edge lands among them. Widened by its own size, that core takes in the whole far cluster and the wall, and the cells grow to match.

Stray handling is already capped by kMostStrays (32), so I want the core to be cut by a count, not a fraction. I will skip the kMostStrays outermost edges on each side. That way as many strays as the grid is willing to leave loose can sit on one side and still fall outside the core. A small sample cannot afford to drop 32 of its edges, so the skip is limited to (m - 1) / 4 of the sample. Index skip and index m - 1 - skip then always stay in range, even for m == 1, where the skip is zero. When the sample is thinned to kCoreSample shapes, each sampled edge stands for several shapes, so the count is looser there. That seems acceptable. The lambda now takes an index rather than a quantile, and nth_element still does the selection.

The second problem is in the refinement loop in build. Cells are halved while each holds more than four entries on average and twice the count still fits the budget. The finer grid is only rejected if it passes the budget. For shapes that are large against the cells, halving gives about four times the entries in four times the cells. Nothing is gained, yet the finer grid is kept whenever it fits. I will remember the coarser total and go back whenever the finer grid's total exceeds three times it. Long segments, which about double, still refine; large discs do not. Going back sets refined, so the loop cannot oscillate. I also clear the new finer flag there, so the comparison only ever applies to a grid just halved from a counted one. coarserTotal cannot be zero at that point, because refining needs total > 4 * cells. The nx_ > 1 || ny_ > 1 guard stays on the combined condition.

I will also reword the header comment near kMostStrays and the comment above the halving step so they match the new rules.

Outside this file, a band of rows of a large scene may be sent to the cells even where the whole frame would take the lists. prepareFor therefore has to grow the cells too when the shape count passes the smaller of kListsAtAnySize and gridAbove_. A memory test should render a band of the largest scene with renderRows, check that the grid has columns, and check that it allocates nothing.

The stray test should place a disc every 150 shapes out at 1e5, about 20 on one side, and keep the wall out to them. It should expect looseShapes to equal 21, that is 20 discs plus the wall, and line tests to stay under 50 per line. It should also check that the cells still agree with the lists.